The logs that nginx and php-fpm create for themselves can end up readable by other users on the machine, and so can logs left by earlier versions. These logs may contain an agent's work. Every regular file in the log folder should be owner-only once the services start.

The file-system helpers here have things like modeOf, which stats a path and throws a PlatformError on failure, but none of them can tighten permissions across a folder. The launcher already opens the logs it writes itself with mode 0600. nginx and php-fpm open their own logs, and older files in the folder keep whatever mode they had. So I want a helper that walks a folder and clears the group and other bits on each regular file, keeping the owner bits (mode & 0700). It acts only when some of the 077 bits are set. I'll use opendir and dirfd, then fstatat with AT_SYMLINK_NOFOLLOW, and fchmodat relative to the directory fd. That way symlinks are skipped, a link's target outside the folder is left alone, and sub-folders are left too. A missing folder and per-entry failures are ignored, because this is a cleanup pass.

On the services side, the server logs should probably be created with 0600 before the servers start. Then nginx only appends to them. After that, the folder gets swept with this helper. A test should check that every log ends at 0600 and that content is preserved. It should also check that a sub-folder keeps 0755 and that a symlink's outside target keeps 0644.